Under Weston's X window manager, opening a dialog whose owner is a utility (tool) window brings down the window manager, and all of Weston with it. Dialogs owned by tool windows must stop crashing Weston, while keeping their owner relationship under every other window manager.

Right now writeHints sets the dialog type and then, for any Dialog whose owner is found, calls XSetTransientForHint to the owner's xid. It does not care what kind the owner is. Weston's window manager, per the new file-header note, crashes when it maps a dialog that is transient for a utility window. So the fix is to leave out the transient-for hint only in that case: when the owner is a Tool and the window manager is Weston's. I would rather not drop the hint for every tool-owned dialog, because other window managers rely on it to stack and place the dialog.

To tell which window manager is running, I read _NET_WM_NAME from the _NET_SUPPORTING_WM_CHECK window into the cached WindowManagerHints. Then dialogsMayBeTransientForTools compares that name with "Weston WM". When there is no window manager, or the name is missing, the name is empty, so the hint is still set as before. A test should check three things. Under the Weston name, a tool-owned dialog gets no WM_TRANSIENT_FOR. Under any other name it does get one. A dialog owned by a normal window keeps the hint under Weston too.